The catalogue dialogs (book selection, supplier selection, new category and others) each repeat the same setup: object name, window title and fixed size are set by hand in every constructor. The widget helpers they need are tied to one catalogue-specific base class, so other dialogs cannot use them. Each dialog should declare its name, title and size once. The helpers should be usable from any dialog. Each dialog should own its data source and open it when it loads, so a dialog whose source fails to open can report this and refuse to show.

Right now FrmBook derives from CatalogueDialog. Its constructor calls setObjectName, setWindowTitle and ui::makeFixedDialog itself. It then builds its controls with helpers it inherits from that base: frame, button, typedCombo, setComboText, fillCombo, setTabChain and loadedStep. FrmBook uses Adodc1 but never creates it, so the base probably supplies it and opens it somewhere out of sight. FrmGYS and FrmNewLei follow the same pattern, and so does the shared TitleBoxes builder.

The trouble is where these things live. Control construction, combo filling and tab chaining have nothing to do with the catalogue. Because they are members of CatalogueDialog, every dialog that wants them has to inherit a catalogue class. The name/title/size lines are also copied into every constructor, and the dialog does not show when or whether its data source is opened.

My plan is to move the control helpers into the ui namespace as free functions in a controls header, and replace the ui/Dialogs.h include with that header. The dialog base will be a general ui::DataDialog. Its constructor takes the parent, the object name, the title, and the width and height in twips, so each dialog states its identity in one line. I could keep CatalogueDialog and add a constructor with those parameters. That would still leave the helpers locked behind a catalogue base, and TitleBoxes, which is not a dialog, would keep depending on inherited names. Free functions fix both problems.

For data, the dialog asks the base for a named source through makeSource("Adodc1") and keeps the pointer. It gets a Form_Load override that returns true only when Adodc1->open() gives an invalid (empty) QSqlError. That makes a failed open an explicit result. I still need to check that whatever shows the dialog looks at this value before calling Form_Activate, which queries the source straight away. setCancelButton and closeTo stay as members, because they concern the dialog's own lifecycle. buildTitleBoxes, titleTabOrder and setCategoryContext stay unqualified; they probably come from the TitleBoxes mix-in rather than the base.

Other places must move together. FrmGYS and FrmNewLei get the same constructor, makeSource and Form_Load treatment. Their comboBox calls become ui::typedCombo, FrmGYS's textArea becomes ui::memo, and FrmNewLei's focusSelected becomes ui::focusSelected. TitleBoxes::buildTitleBoxes switches to ui::typedCombo, ui::label and ui::lineEdit. The headers need the new base and the Form_Load override declared. Any other dialog still including ui/Dialogs.h or inheriting CatalogueDialog needs a look, and so do the call sites of loadedStep, now ui::loadedStep.

A test should check that each converted dialog keeps its object name, title and fixed size; FrmBook should report "FrmBook" with the title "新书入库  选择品种" at DialogWidth by DialogHeight. It should check that the tab chain still runs from the title boxes through CmdNewGYS, CmdLei, CmdSelect, CmdUpdate and CmdClose, and that ComboPinZhong shows PinZhongPlaceholder after construction and after an empty refill. Finally, it should confirm that Form_Load returns false when the source cannot open and true otherwise.